Reading an RSS feed today parses the whole download into a complete XML tree and then walks it, even though a feed reader only wants a handful of fields: the channel's title and link, its image, and each item's title, link, description, enclosure, guid and date. For large feeds this costs far more memory and time than it should. Feeds should be read without building a tree, yet give exactly the same result as before: same items in the same order, same fields, same handling of namespaces, entities and duplicates. Parsing an already-built document and reading a single item node should agree with it.

Right now TRSSFeed::ParseData builds an XmlDocument from the bytes and hands it to Parse. Parse walks the whole tree with NextInDocumentOrder. It treats every "item" in no namespace, wherever it stands, as an item. It remembers the first "channel" and the first "image" whose parent is a plain "channel". Each item is built through TRSSItem(XmlNode), which takes the first child of each field name and reads its text with NodeText. Items without an enclosure URL are dropped. The channel and image fields come from ChildText afterwards. So every byte of the feed becomes a node, only for most of them to be skipped.

The tree is the whole cost, so the fix is to stop building it. The XML layer is gaining a content-reading interface: an XmlContentReader gets StartElement, EndElement and Text events, and ReadXmlContent drives it either from bytes or from a node of a parsed document. I could have kept the tree walk and only tuned it, for example with the sibling-count reserve it already does. That still pays for the tree, though. Writing a second, event-based reader next to the tree walk would leave two pieces of logic to keep in step. So I'll write one FeedReader and use it in all three places: ParseData on bytes, Parse on document.DocumentNode(), and TRSSItem(XmlNode) in an item-only mode. In that mode the first element is the item whatever its name, and only its direct children count.

The reader keeps a stack of open elements. Each one records whether it is an item (as an index into items), a channel, the first channel, or the chosen image. It also keeps a bitmask of the fields already taken from its children, so that only the first child of each name counts, as the lookup by name did. Text is gathered by collectors, each tied to a field and to the depth of its element. A collector closes when that element ends. WantsText is true only while some collector is open, so the parser doesn't hand over text nobody needs. Fields are mapped by name through small tables, and the Field enum fits easily in a 32-bit mask.

The edge cases have to match the tree walk. An item nested inside another item's description is its own item, and its text also belongs to the description, because NodeText takes all the text below an element. So every open collector appends every piece of text. Items come out in order of their start tags, which matches document order in the tree. Elements with a prefix or a default namespace are not fields, so itunes:title is ignored and so is an image in another namespace. Only the first image directly under a channel counts, and only the first channel gives the title and link. Titles are still trimmed, and width and height still go through WholeNumberOrZero. Enclosure attributes come from the start tag, with references in them read as the tree builder reads them. Dropping items with no enclosure now happens after reading, in TakeRead. TRSSItem(XmlNode) keeps items without one.

Other things change along with this. Parse used to clear the image fields itself. TakeRead now assigns every channel and image field from the reader, whose defaults are empty strings and zero, so a feed without an image is still reset. ParseData still turns EXmlError into ERSSException. The libxml tree include, IsPlainElement and FieldOf are no longer needed here. I should check that the per-thread stream in the XML layer handles a reader being driven while another parse is in progress.

A test should feed one document that covers all of this through ParseData. It needs a DTD entity used in the channel title and in an enclosure URL, an item outside the channel, a duplicate title, a foreign-namespace title and image, a second image, and an item nested in a description. It should check the expected fields and the item order, and then check that Parse on the same bytes as an XmlDocument gives an identical feed, item by item.